The undo history costs too much on every tick. Each step records the slots its signals may write, plus a fixed-size record. The machine is deterministic, so going back could replay from occasionally kept states instead. "Takt wstecz" and "Rozkaz wstecz" must still return the exact earlier state, manual ticks included.

Today `Takt` and `TaktReczny` pass the signal set into `historia->PrzedTaktem`, because the history works out from it which slots a tick may write and saves their old values. The history is moving to periodic kept states and quiet re-running of ticks, so it no longer needs the signal set. `PrzedTaktem` loses that parameter and keeps only the machine and the manual flag.

Replaying a manual tick is the hard case. Its signals come from the text chosen at that moment, not from the microprogram row, so replay needs a way to run a manual tick from recorded text. I am splitting `TaktReczny` so that it calls `TaktRecznyZTekstem(TekstWybranych())`, and the history can call that with the saved text. It takes the string by value and moves it into `biezacyTekst`. I am declaring it in the class next to the other members that serve the history.

Other calls must not act twice during replay. Messages are skipped while replaying, and `ZapiszKomorke` now hands over the whole machine. A test should step back through manual ticks and across a kept-state boundary, then check the slots, the row, the text and the PaO.